When a second camera cycle starts before the previous one has finished collecting, the cycles get mixed up. A delayed cycle triggers the cameras with whatever id is current when its timer fires, not the id it was started under. Each camera then hands its next result post to whichever wait comes first. Each cycle should collect only the results that answer its own trigger id. Otherwise readings end up attributed to the wrong transaction.

Today cameraTriggerReceived schedules runCycle after the configured trigger delay, and runCycle reads m_id when the timer fires. If cameraProcess sets a new id in the meantime, the older cycle triggers with the newer id. Below that, VAXCamera::waitTCPDataMessage(msec) takes the camera's next result post no matter which trigger it answers, so two overlapping cycles can take each other's readings. The fix has two halves. I capture m_id by value in cameraTriggerReceived and pass it through to runCycle. runCycle then uses that id both for startCameraProcess and for the new id parameter of waitTCPDataMessage(wait, id). On the camera side, the single early-result slot becomes lists of open triggers and pending waits, each entry carrying its id.

I could re-read m_id inside runCycle just before triggering. That still races, because the id can change between triggering and waiting. Passing the id explicitly ties the trigger and its wait together. Posts without an id go to the oldest open trigger. Posts naming a trigger that is no longer open are dropped, so an ended cycle's late answer is taken by nobody. The default empty id keeps the older call form working. Tests should cover these cases:
- two overlapping cycles each get only their own posts;
- a post that arrives before the trigger answer is still delivered;
- a stray post with no trigger is never taken later.